The beneficiaries' summary report (Etat récapitulatif) prints amounts rounded to whole dinars. A row can then read 1 001 lent and 1 000 repaid with nothing left to repay, and the totals drift the same way. The printed figures should show the cents, as the screen does, so that every row and total adds up.

Today the summary prints each amount as a whole number. The existing test already shows the effect: it expects "7 000" and "11 001" and checks that "7 001" is absent. A beneficiary with 1 000.60 lent and 1 000.40 repaid therefore prints as 1 001 and 1 000, and the 0.20 still owed becomes blank or zero. The source of the problem is probably the mask on the report's amount fields, which drops the decimals. Those fields should use a two-decimal mask in the same grouped format the other amounts use. I will still check whether a nil amount should keep printing blank, since the rendering side now gives a zero value its own label.

The test has to pin down the totals with decimals: "7 000.00", "11 000.60" and "7 000.20". It also has to look inside one row, not just the whole page. A search of the full text could match "1 000.60" in one row and "0.20" in another. So I will take the BENALI line up to its newline, require 1 000.60, 1 000.40 and 0.20 in it, and make sure "1 001" no longer appears there.